The type that carries the remote host, port and known-hosts path for a connection is called `ClientHandler`. That name suggests a callback object when it only describes the peer being connected to. The stats state header also sits under `ssh/` even though it belongs with the system stats code. Both should be renamed or moved so the names match what the code does.

Today this session header includes `ssh/client_handler.h`, and `ClientSetup` holds a `ClientHandler handler` next to the config and the "host:port" address. That struct holds only `host`, `port` and `known_hosts`, plus the `check_server_key` method. `Connection` takes it in `open` and `open_over`, keeps it as `handler_`, and reads `handler_.host` in its keepalive log. Nothing about it handles events, so the name misleads. I'll rename the type to `Peer` in its own header and call the field `peer` throughout: `ClientSetup::peer`, `Connection::peer_`, the `peer()` accessor, the jump-host `jump_peer` in `SshSession::connect`, and the `check_server_key` definition. I'm keeping it a plain value type rather than splitting the key check out, because that would be a larger change than a rename needs.

Separately, `stats_state.h` moves from `ssh/` to `system_stats/`, next to `sample.h`. The include here and in the stats code that uses it must follow. It probably stays in the `korvane::ssh` namespace for now, which is worth checking. A full build is the real test. Existing connection tests should still pass unchanged, including a jump host taking its `known_hosts` from `setup.peer`.